The code formatting across the app sources is inconsistent. Access specifiers sit flush at column zero in some classes. Trailing comments in the message-style constants are aligned with one space before the `//` instead of two. Some lines run well past 100 columns. Short switch cases are packed onto one line, and include groups are ordered unevenly. Bring every file into line with one house style so that future diffs carry only real changes.

In this header the `StylKomunikatu` constants carry trailing comments naming the matching MB_ flags. Those comments sit one space after the longest line, and `public:` in `OknaKomunikatow` and `OknaKomunikatowQt` starts at column zero. The sibling sources show the same drift. `StylHasla` has the same flush `public:`, and calls like the `connect` lambdas, `EtykietaDoPrawej`'s signature and `AplikacjaZUV::Tytul` exceed what looks like a 100-column limit. The switch in `Pokaz` keeps case bodies on one line, and `<algorithm>` sits in its own include block apart from the Qt headers. The cause is simply that no single formatter configuration has been applied to everything.

I want the fix to be whitespace and layout only: two spaces before trailing comments, access specifiers indented by two, long lines wrapped with continuation alignment, and each case statement on its own line. The constant values, the `Pokaz` signature and the switch's masking with 0xF0 and 0x0F must stay exactly as they are. I also need to check that moving `<algorithm>` into the merged include block doesn't change any include-dependent behaviour. It probably won't. The check that matters is that the build is unchanged and that a format check over the whole tree reports nothing left to change.